When an arc carries no flow above its lower bound, ScaleSlopes in EnvelopeRelaxation probes the arc's cost at a point lo plus an idle share. That point can land above the arc's upper end, so the slope is taken at an infeasible flow. The probe point should never exceed the arc's end, so idle arcs get meaningful slopes.

Today, for an arc whose flow equals lo, ScaleSlopes sets the target to lo plus max(1, ceil((end - lo) * idleShare)) whenever idleShare is positive. The floor of 1 is one problem. If end equals lo, the target becomes lo + 1, past end. If idleShare is above 1, the ceiling alone overshoots. The slope then comes from TrueArcCost evaluated beyond the arc's range, which may extrapolate a piece or give garbage. I keep the floor of 1 and clamp the idle target with std::min(end, ...), pulling that step into a separate idleTo. Dropping the floor instead would still let an idleShare above 1 overshoot end.

Edge cases: if end equals lo, the clamp makes to equal lo, so the to > lo guard skips the scaled-slope update, which is what I want. Arcs with flow above lo are unaffected. Tests should cover an idle arc with end == lo, and one with a large idleShare, checking the slope never uses a point past end.